Panes in the chart have no separator line between them, so users cannot see where one pane ends or drag the boundary to resize it. Each pane should have a line at its top, coloured and sized per the chart settings. Dragging it should move the boundary and keep the band setup in step, and the mouse modes should be told when a drag starts and ends.

The factory header today creates axes for panes and indicators for bands, and it forwards indicator menu clicks through OnMenuClick. Nothing makes a line that can be dragged at a pane's edge. The natural home for that is the factory, because it already holds the chart owner whose Prop() carries SeparateColor, SeparateWidth and SeparateWide. I plan to add AddColorLine(Item), which returns a std::unique_ptr so the pane owns its line, matching how the close button is held. It also needs two drag callbacks, OnBeginDragLine and OnEndDragLine, that the mouse modes bind just as they bind OnMenuClick. The lambdas stored on the line look up the factory's callbacks when they fire, so rebinding them later still works.

TChartItem needs a member to hold the line. That line sits at clStart of the pane's right axis and is active only when the pane's top is not at the chart's top. TChartItem must also disable dragging before the line is destroyed. TChartGroup attaches lines on Reset and on the first chart added to a pane. It also needs a way to apply a drag to both neighbouring bands, with a 3% limit from the far edges. A test should check that each pane gets a line, that the top pane's line is inactive, that the colour and width come from the settings, and that a mouse drag moves both band extents and fires OnEndDragLine once.